When two workstations edit orders at the same time, the order editor can silently lose work. Say another workstation saves an order under the number the editor showed for a new order. Our save then collides with it, or we end up with a duplicate number. Say an opened order's lines were changed elsewhere before our save. Our save then overwrites those changes unseen. Say the order was deleted elsewhere. The editor does not handle that cleanly either.

Saving should pick the next free number and tell the user which number was used. When the order changed elsewhere, the user should decide what happens: reload it, save over it, or go back to editing. Nothing should be overwritten without the user knowing.

Today the editor's SaveClicked asks "Зберегти замовлення?" and then calls SaveOrder with the opened identity (or none, for a new order). It shows an error on failure and "Замовлення збережено" on success. The number in Edit2 comes from NextOrderNumber when a new order is prepared. Nothing remembers what the opened order's lines looked like, so a save over another workstation's edit just replaces them. A number taken in the meantime is never noticed.

In the editor I plan to call StoreOrder with SaveChecks. It asks for a unique number, and for a changed order it passes the lines fingerprint captured in PrepareExisting. The outcome then tells me the status and the number actually used. Reset has to clear the stored fingerprint. If the stored number differs from the typed one, the information message is "Номер 1 вже зайняв інший користувач. Замовлення збережено під номером 2.", captioned "Інформація", and Edit2 shows the new number. I prefer this to refusing the save, because the user has already filled in the order and the number carries no meaning for them beyond identification.

For changed lines, a LinesChanged status goes to a resolver that asks two questions, both defaulting to No. The first, under "Увага!", offers to reload, warning that the user's changes will be lost. The second offers to save the user's changes over the other workstation's. If both answers are No, or the user presses Escape or Enter, the user goes back to editing with the grid untouched. If the user reloads and the order is gone, the editor should say "Замовлення не знайдено…", close, and reload the journal once, the same as opening a stale entry from the list.

There are edge cases to cover. After a reload, the next save must compare against the fresh fingerprint and go through. After "back to editing", the next save must detect the mismatch again and ask again. That means the stored fingerprint must not be updated on a declined overwrite.

The tests should cover each case. For a new order, I save a foreign order under number 1 first, then check that ours lands under 2 and that both the message and Edit2 reflect it. For a changed order, I open it, edit A1's count to 9, and change B2's count to 5 directly in the database. Then I run rows for reload, save over, back to editing, and the empty-answer default. Each row checks the dialog texts, buttons, defaults and message count, whether the order was saved, the grid cell, and the stored counts, read with a list() over ZAKAZLIST ordered by ZCODE. I also check a follow-up save for the unsaved rows. Last, I delete every line and reload, then check the editor hides, reports not saved, reloads the journal exactly once, and leaves no lines.